The library serves a web port for price checkers and kiosk pages, but the program behind it has no way to publish its own status page, metrics or health check there. Operators want to fetch "/status", "/metrics" and "/healthz" from that same port and get answers that the program writes itself. Only the addresses in a console allow list should get them; other addresses are refused but can still use the price pages. The program also needs to read the library's own totals, such as refused connections and unanswered pages, to put into those pages.

The header keeps the exported interface as X-macro lists of five parameters each. TERMLINK_FUNCTIONS joins them together: the 31 terminal-library functions and our own wake-up and web groups. The build reads these entries to make the version script and to check exports, so each entry has to start its line. The web listener already passes scans to the program through a polling model, where the program takes work and answers it. Nothing in the interface lets the program take a request for a page or answer one, and nothing lets it read counters.

I'll add a separate TERMLINK_CONSOLE_FUNCTIONS group and append it to TERMLINK_FUNCTIONS. That way the version script and the export check pick it up with no other wiring. I'm not putting these entries into the web group, because the console has its own allow list and its own purpose. The header comment now counts "three of our own", and that breaks once a group is added. I'll reword it as "those of our own" and name all three groups. The shape follows the barcode poll. bReceivePageRequest hands out an id and a zero-terminated path, with a buffer size of TERMLINK_PAGE_PATH_SIZE. bSendPage takes the id, the status, the Content-Type, and the body with its length. bReadCounters fills TERMLINK_COUNTERS uint64 values, so its size argument is TERMLINK_COUNTERS * 8. The lifetime of a request goes into the comments: a request left unanswered for a few seconds gets a 503 from the library, and answering it later returns 0.

On the server side, bSendPage rejects a null contentType and a negative length. It also rejects a null body when length is above zero, and a status outside 100–599. It rejects control characters in the type so that no line end can reach a header. Unanswered requests are dropped when the server stops. Refusals from the console allow list go to their own counter and into the refusal log. The fake library needs all three functions.

The test should check several things. An allowed address gets the program's page, with the path but no query, and with the program's Content-Type. A request the program leaves hanging gets 503. Any other address gets 403 for the console paths but still gets its price pages. The counters show one console refusal, one unanswered page, and no ordinary refusals.